The start-up shows its own message boxes when the word database cannot be used and when it asks whether to take over a lock it cannot check. The window side should show these above the splash instead. Tests should be able to see what was told or asked, and in what order.

Today SubMain and AskToTakeOverLock call winsys::MsgBox directly. The start-up code therefore decides how its messages appear. Tests can only read them from the message service, not in order with the splash calls. I am moving both calls onto MainWindowLink as TellAtStart and AskAtStart. By default these pass the Notice on to tav::Tell, so the program behaves as before. The start-up stops calling MsgBox, and the failure notice still comes after UnloadSplash, so the splash does not cover it.

RecordingLink has to override both. Each override records the call name and the Notice, then calls the base, so scripted answers still decide the lock question. Clear must also empty notices. The tests should check the call order: ShowSplash, UnloadSplash, TellAtStart on a failed start, and ShowSplash, AskAtStart for the lock question. They should also check the notice's Style and Title, and that neither answer leads to a TellAtStart.